Items of a session that runs them apart are converted one after another, even when each item writes to its own table. We want them converted side by side on several workers, but only when no two selected items share a destination table. Otherwise two workers could write into the same table at once.

Each N-to-N item map keeps its items with a Selected flag, and the destination name comes from destColumns_. A destination can be the literal "To Be Created", which in practice means a table named after the source. To decide whether items may run on separate workers, I need a query on the item map that says whether the selected destinations are all distinct. Comparing raw strings is not enough. "Orders" and "ORDERS " are the same table. An item set to "To Be Created" for source "a" collides with another item whose destination is literally "a". So I resolve "To Be Created" through sourceSet_'s default name when a source set exists, then trim and lower-case each name and insert it into a set. I stop at the first duplicate. Unselected items are skipped, because they never run.

The executor can then fall back to sequential order when this returns false. The tests should pin four cases: every item has its own table, the same name differs only in case or trailing space, an item is named after another table through "To Be Created", and an unselected duplicate is ignored. I express these as a parameterised suite with readable case names.